The game can only be started plainly today. I want command-line choices for full screen or windowed, window scale, and a custom quest to open right away. The full-screen choice must not be saved to rez.cfg. The quest should open as if the player had pressed the title's Custom Quest button.

Today RunThornvale takes only the data folder. It builds an App, reads the settings as const, and opens the window from settings.useDisplayMode, so nothing from the command line reaches the game. I'll pass a GameCommandLine into it. When its fullScreen is set, it overrides useDisplayMode in memory for this run only, and rez.cfg keeps its own choice. I still need to check that nothing later writes those settings back. The scale goes straight into the window options.

The quest can't be opened at once, because the title screen isn't up yet. App therefore keeps the path and checks it each turn after tick. It fires only when the current form is the title, startNotices is empty so no start-up popup would cover the quest, and the Strt screen exists and is enabled. Then it clears the path and calls customQuestChosen under guard, the same way the button does. Tests should pin down three things: the quest waits while notices are showing, it opens exactly once, and the full-screen flag changes nothing on disk.